The print dialog builds its own DEVNAMES block even though the printer code already has a builder for the same thing. Two copies of the layout and offset rules can drift apart. The dialog should use the shared printer builder, with the same results for callers.

Right now set_dev_names calls dialog_make_names. That function measures the three strings and returns null when the size minus the port length exceeds 0xFFFF, so every offset fits a WORD. It allocates a zeroed movable block, copies the names after the header, sets wDefault to 0, and hands the block back unlocked. set_dev_names frees the old hDevNames only after the new block exists, so on failure it returns false and leaves the old block in place. The printer code probably already has the same routine. I would rather call that one than keep a private copy, so I'll point set_dev_names at MakeDevNames, include its header, and delete dialog_make_names along with its declaration.

Before I do that I need to check that MakeDevNames keeps the same contract. It should return null on failure, apply the same offset limit, return a movable unlocked block, and set wDefault the same way. I also need to search for any other callers of dialog_make_names. A test should check that set_dev_names swaps in a block whose three names come back intact through dialog_read_names. It should also check that oversized names make it return false and leave the previous hDevNames untouched.